When the window's frame is drawn by the client through libdecor, the frame's title bar, borders and buttons are their own Wayland surfaces, and the pointer reaches them on the same wl_pointer as the content. Today pointer input on the frame reaches the program. Motion over the title bar moves the program's cursor, and clicks and wheel turns there count as if they were on the picture. Leaving the frame also reports that the pointer left the client when it was never on the content. Input on the frame should belong to the frame alone, so the program sees the pointer only while it is over its own content.

Right now `on_enter` ignores an enter on any surface other than `w.surface`. `on_leave`, `on_motion`, `on_button` and `on_axis` take no notice of the surface at all. Without a libdecor frame that was fine, because the content surface was the only one the pointer could reach. Once libdecor adds its own subsurfaces, the pointer enters those with their own enter and leave events. Motion after such an enter carries coordinates relative to the frame part, and `on_motion` would pass them to `pointer_move_steps` as content positions. Buttons and axis events would reach `button_steps` and the wheel the same way. A leave from the frame would also call `pointer_leave_steps` even though the program was never told the pointer came in.

The events after an enter do not name a surface, so I will keep track of where the pointer is. I will add a `pointer_on_content` flag to `WaylandState`. `on_enter` sets it according to whether the surface is ours. Motion, button and axis return early while it is false. `on_leave` runs the leave steps only if the flag was set, and clears it with `std::exchange`, so a leave from a frame part does nothing. Comparing a surface in every handler is not possible because those events carry none, and asking libdecor which surface it owns would bring its details into the input code.

One edge case is a button release after the pointer has moved onto the frame. With this change that release is dropped. That is probably acceptable, but the pressed-state bookkeeping needs a look. The state comment for `pointer_serial` also needs tidying. A test should pin down that an enter on a foreign surface followed by motion, a button and a leave produces no input steps, and that content input still works after the pointer comes back to the content.